Every script-object class in the world code has its own `Of(ScriptObject*)` that repeats the same downcast, the same null check and the same fatal error. That is over a dozen copies of one idiom. I want one shared way to do this check, so that its behaviour and error handling cannot drift between classes.

Right now `WeaponObject::Of` does a `dynamic_cast<WeaponObject*>` on the receiver. If the result is null it calls `ThrowFatal("Weapon object expected")`; otherwise it returns the reference. Bonus, Slot, Level, Missile, Actor, CycleBackGround, Guide, Ship, Planet, ProActor, PseudoActor, StarSystemRecord and StarSystemZoomed have the same three lines, differing only in type, local variable name and message. I'll put a small template in its own header under world, `ReceiverOf<T>(receiver, message)`, that performs the cast-check-throw. Each `Of` then becomes a one-line forward with the same per-class message. I'm keeping the `Of` members rather than replacing callers with the template directly. That keeps call sites and the public interface unchanged and the edit mechanical.

The template must keep the exact semantics. A null receiver and a wrong-typed receiver should both still reach `ThrowFatal` with the caller's string, and a subclass instance should still pass. A test should check, for one or two classes, that a matching object comes back by reference, that a mismatched object raises the same message as before, and that a null receiver does too.